The FITS round-trip and coercion tests override FileIO::CurrentDisplayLevels, but at the end they overwrite it with a hard-coded 0/65535 lambda instead of putting back what was there before. Any later test that expects the real current-document levels then sees this fake instead. Each test should restore exactly the hook it found.

Right now EveryBitpixAndCoercionReadsBackAndVerifies sets CurrentDisplayLevels to a 100/5000 stub while it writes files. Afterwards it swaps in another stub that always returns 0 and 65535. That only matched the old default by coincidence. The hook is now meant to read Black and White from the current document, and BlackWhiteModeReadsTheCurrentDocumentsLevels tests exactly that. If a stub leaks out of an earlier test, that new test depends on run order. FITSWrite's CoercionTable has the same problem.

The simplest fix is to copy the existing hook into a local variable before overriding it and assign it back afterwards. I prefer this to rewriting the stub to mimic document lookup, because a copy cannot drift from the real default. One edge case remains: an ASSERT failure in the middle of the loop returns early, so the hook is not restored. A fixture TearDown or a scope guard would cover that, and it is probably worth a look. The check is that the document-levels test passes when run after these tests.